Builtins are registered by bare numeric IDs scattered across many files (10, 11, 49, 147…). Nobody can tell what a number refers to, typos or duplicate slots go unnoticed, and nothing records which subsystem owns each builtin. I want every builtin registered under a named ID and tagged with its owning subsystem, starting with the geometry builtins, while keeping each function's slot unchanged.

Today register_geometry_builtins makes eighteen separate register_builtin calls, each pairing a magic number with a handler: 10 for _get_distx, 12 for get_angle, 56 for advance, 141 to 147 for the trig functions, and so on. The number is the only link to the bytecode, and it carries no owner. I'm converting this file to the same shape the other registration files are moving to. That means a static const BuiltinRow table of {bi_name, handler} pairs passed to register_builtins along with an owner tag. Geometry gets own_services, as random and path do. A central enum is better than local #defines or comments, because one list makes collisions and gaps visible across all files.

The main risk is a bi_ constant whose value differs from the old literal. That would quietly rebind a function, so each entry, such as bi_atan2 and bi_x_advance, has to be checked against the number it replaces. The enum and register_builtins probably still need a look too, to be sure the table size is deduced from the array. A test should assert that every old slot still resolves to the same handler and that no two rows claim one ID.